If a named pipe, or a link to a device, sits in the Lyrics or Skins folder with a *.sly or *.ssk name, startup can hang. The same happens when such a file is opened from outside or shows up in the Skins menu, because whatever reads or copies it waits on the pipe forever. The program should treat anything that is not a regular file as absent in these places. When the user opens a non-regular lyric file, they should get a clear error instead of a frozen window.

Right now the Lyrics scan in runCreateSteps builds its list with QDir::entryList using QDir::Files | QDir::Hidden | QDir::System. QDir::System lets FIFOs, sockets and device links through, and ReadLyricAttachment then opens them and blocks. copyInto is worse. It checks only that the target does not exist and then calls QFile::copy on any source, so a pipe passed in from outside stalls the copy before anything is read. The Skins menu, the lyric library's TrackStarted scan and FindSkinFile all list folders the same way, and copyMissingSkins lists them with QDir::Files | QDir::Hidden, so they share the problem.

I do not want to patch each QDir call's flags separately. I'll put one RegularFilesIn helper in a new platform/regularfile header and have every one of these scans use it. Dropping QDir::System alone would not be enough, because a symlink to /dev/zero would still pass as a file. QFileInfo::isFile follows links and is true only for a regular target, so I'll guard copyInto with it. That skips copying a pipe, and it also lets a link whose target is a regular file still be copied. In OpenPassedFile, the copied target might be absent, or a non-regular file might already sit there. So I'll check that it is a regular file before reading it. If it is not, I'll call showErrorMessage with a message saying the lyric file cannot be taken in because it is not a regular file.

Tests should create FIFOs with mkfifo and a symlink to /dev/zero in the Skins and Lyrics folders and in a downloads folder. They should check that none of these appear in the menu or get copied, that applying a piped skin falls back to the default, and that a case-variant regular file past a pipe is still found. They should also check that copyMissingSkins ignores a link to a pipe and that opening a piped .sly shows the error.